Two small readability problems in this file. In the search loop, the check for whether vector instructions are in use is spelled out twice inside one very long expression that builds the match bits. That makes the line hard to read and easy to get out of step if one copy changes. Separately, a header comment has uneven line wrapping. Both should be tidied without changing behaviour.

In the search routine, after fill_through, the 64-bit match mask comes from two calls to bytes_equal. One covers bytes + j and the other covers bytes + j + 32, and the second result is shifted up 32. Each call gets `vectors_ != Vectors::kNone` as its first argument. The two results are ORed together and masked by `only` shifted to drop the positions below `from`. The repeated comparison pushes the line far past a comfortable width and hides its structure. I'll compute the flag once into a local const bool `vectors` just before the expression and pass it to both calls. vectors_ is a member that nothing changes between the two calls in that expression, so evaluating it once gives the same result.

I'm deliberately not touching anything else in the expression or in the `filled < 64` trimming that follows it. The comment near the top, describing `pair`, `even`/`odd` and `mins`, only gets rewrapped so the lines run to a more even width, with the same words. Since behaviour doesn't change, the existing tests for the search, on both vector and non-vector paths, should still pass unchanged. That is the check to run.